A prompt is meant to be a single line, but pasting or dropping multi-line text into a prompt row's field, or into the add field, brings the line breaks in with it. The pasted text should arrive with each line break turned into a space, so every prompt stays on one line.

PromptField is a QPlainTextEdit that already keeps a prompt on one line from the keyboard, since Return hands the text on instead of breaking the line. Pasted or dropped text, though, goes through the stock insertFromMimeData, which inserts it verbatim, newlines included. I'll override insertFromMimeData. When the source has text, I insert text::withLineBreaksAs(source->text(), u' ') at the cursor and call ensureCursorVisible. Otherwise I fall back to the base class. That one hook covers both paste and drop, which is neater than filtering textChanged afterwards and fighting the cursor and undo stack. The header comment and declaration need updating too.

The add field is a QLineEdit, whose paste handling probably differs. There I'll normalise at the point of use instead. A small addedLine helper turns line breaks into spaces and then trims blanks. It feeds both addPrompt and the add button's enabled state, so a paste of only newlines leaves the button disabled. Tests should pin down that a multi-line paste ends up as one line with spaces, and that a paste of only breaks adds nothing.